When the generator is paused, the level meter stays frozen at its last reading, even though the device is playing silence. It should fall away just as it does after switching the output OFF, and stop falling once playback resumes, so the meter reflects what is actually heard.

Today TogglePause only flips AudioOut1's paused state and sets the button's font bold while paused. Nothing starts the meter fall. Even if the fall timer were running, MeterFallTick stops it as soon as AudioOut1->Active is true, and a paused device is still active. So the meter holds its level through a pause. The cause is that "active" has been standing in for "audible". I want a paused device to count as silent in both places. TogglePause starts the fall through StartMeterFall when entering pause and stops FMeterFall when leaving it. MeterFallTick stops only when the output is active and not paused, or when the analysis says the silence time has not yet passed.

An alternative would be feeding zero samples through the analysis while paused. Reusing the existing fall mechanism is simpler and behaves the same way as OFF. Edge case: pausing while already OFF. The fall may already be running, and restarting it looks harmless, though Start's restart behaviour still needs a look. A test should pin down two things. Pausing an active generator makes the meter fall over ticks. Resuming stops the fall.